The default video renderer's controls cost too much to draw. The translucent play/pause button, time-remaining label and scrubber are each drawn through an offscreen picture as large as the clip, every frame. This happens even when a control has been laid out to an empty frame, such as the scrubber inline or before the first progress, or the button when play/pause is disabled. Empty controls should not be drawn at all, and shown ones should cost no more than their own size. Separately, the remaining-time label must show no time left, not garbage, when the player reports a non-finite remaining time.

In `setupView` the button, label and scrubber get frames, and for the button and scrubber that frame is an empty `platform::Rect()` when they are not wanted. An empty frame still leaves the view visible. Because the controls are translucent, each one is composited through an offscreen picture sized to the clip it is drawn in, not to itself. So even a control with nothing to show pays for a picture the size of the video on every frame.

I handle this with two small helpers next to `fitLabelFont`. The first hides a control whenever its frame is empty, which skips the drawing entirely. I apply it to the button and the scrubber, since those are the two that can be laid out to nothing. The second sets a mask on the control covering its own bounds, from origin {0, 0} to `bounds().size`, using `platform::RoundedCornerMask` from the layer-style header. The controls draw within their bounds, so the mask changes nothing visible, and it limits the offscreen picture to the control's own size. I apply it to the button and the label. I call the helpers right after each `setFrame`, so the hidden flag and the mask follow every relayout, including when the scrubber becomes non-empty in full screen and has to reappear. A hidden control with a mask is harmless. The scrubber test should assert `isHidden()` alongside the existing empty-frame checks, both inline and before the first progress.

For `remainingTimeLabel`, the current clamp is `std::max(remainingSeconds, 0.0)`. With NaN that comparison is false, so NaN passes straight through, and `fmod` of +infinity is NaN too. The result then reaches `static_cast<long>(std::floor(...))`, which has no defined value. Negative infinity already clamps to zero. I replace the clamp with an explicit test: if the value is finite and greater than zero I keep it, otherwise I use zero. This covers NaN, both infinities and negatives in one place, and the existing wrap past a day stays as it is.

The duration still chooses the layout independently. The time test should pin down that NaN or infinite remaining times produce "0:00", "00:00" or "0:00:00" according to the duration. It should also cover an infinite duration with a negative remaining time. The header comment on `remainingTimeLabel` needs a sentence describing this behaviour.